A user's timeline run today says "N tweets stored" and reports success even when the store refused some of the posts, for example because another connection holds the database. It also moves the checkpoint past those posts, so they are never fetched again. Refused posts should be named on standard error, the checkpoint should stay put, and callers should learn what became of the page.

Today run_timeline loops over the page, adding one for each store_tweet that returns true. Every post that fails is silently dropped. Then save_since_id moves the checkpoint to newest_id, so the next run never asks for those posts again. ingest_user_timeline only gives a bool, so a caller cannot tell a clean page from one where the store was busy.

I'll switch the loop to the shared store_tweets, which the search task uses too. It gives a StoredTweets with stored, not_stored and the causes. The checkpoint is saved only when not_stored is zero. Any refused posts get a "[twitter] {user}: …" warning, built from not_stored_line. The function returns std::optional<StoredTweets>: nullopt for every failure that today returns false, including a caught exception. The header now includes collect/twitter_store.h. Callers that tested the bool probably need .has_value(). A test should hold the store with BEGIN IMMEDIATE from another connection, then check that the counts and the causes come back, that the stderr line appears, that the checkpoint has not moved, and that the next run stores the refused posts.